The MIDI key tests and the song-info log dump are not checked against what they actually log. An unknown key name passed to setKey, or an unknown key metaevent read from a file, prints a warning, but the tests neither expect it nor notice if it disappears or changes, so it shows up as unexplained noise in the test output. The song-info dump that every import writes to the log has no test at all. I want the tests to assert these exact messages so that the log output users rely on when diagnosing imports stays stable.

Today the keys test is data-driven with four columns: the file's key event, the name written (or null), the expected event and the name read back. Two rows hit error paths. The "lower case name" row writes "a -" and expects the key events removed and the later track's "F#-" read back. The "eight sharps in the file" row loads sf=08, mi=00 and expects an empty key. Both paths emit a diagnostic through qDebug, but the test ignores it. The message prints in the run output, and nothing fails if it vanishes or its wording drifts.

The fix is to add a fifth "warning" column, with an empty string for every row that should be silent and the exact text for the two error rows. Before the RawMidiFile is built, a non-empty warning is registered with QTest::ignoreMessage at QtDebugMsg, because the messages go out at debug level, not as qWarning. This has two effects. The expected line is swallowed from the output, and the test fails if that line never arrives, so the diagnostic itself is pinned. I prefer this to installing a custom message handler inside the key test, because ignoreMessage is the standard QTest way to check one line.

The exact texts matter. For setKey the logged name is "a-", with the space already stripped, so the message shows the normalised input and not the raw argument. The line reads "[RawMidiFile::setKey] WARNING: unknown key: \"a-\" . Metaevent not added !!!". For extractKey the event is printed as "[sf=08|mi=00]", zero-padded hex, inside "[RawMidiFile::extractKey] WARNING: unknown key metaevent ... in MIDI file.". The quotes come from qDebug's default string quoting, so the expected strings carry escaped quotes. The empty-name row still expects no warning, and I keep it that way: an empty name removes the key events silently.

Separately, SongInfo::dbgDump writes a multi-line block on every import and has no coverage. A single ignoreMessage per line would be clumsy for eighteen lines. I'd rather capture all debug output for the duration of the call and compare it to a QStringList. I'll use a LogCapture helper for that, and I still need to check whether it exists in the test support code or has to be written. It should install a message handler on construction, collect messages as lines, and restore the previous handler on destruction.

For the dump I set only a few fields: format "MIDI", title "Volare", one marker "Chorus 1" at bar 5, and mfxFlags set to qint8(0xB9). Everything else stays at its default, which covers the empty-string lines, "Is Tavrel  : false", and the zeros for length and userBpm. The mfxFlags value is the interesting edge. Since 0xB9 is negative as a qint8, the dump must print "0xb9" in lowercase and not a sign-extended value like 0xffffffb9. If dbgDump formats it through a wider signed integer, it needs masking to a byte. The marker line format, two leading spaces and "bar: 5   text:", is fixed by the test too, as are the header and footer rules.

The test therefore pins the exact column-aligned labels, the quoting of string fields, the order of the lines, and the byte-wide hex rendering of the flags. For the key test, it pins that the two error paths each log exactly their message.